Closing a disk can hang when a snapshot or migration progress timer's callback is running at that moment. The callback takes the progress mutex. If close removes the timer while holding that same mutex, it waits for a call that can never finish. Close should always complete. The progress timer and the reload timer should be gone afterwards, and any callback already in flight should be allowed to finish its tick. This must hold for both the snapshot and the migration progress paths.

The close path probably removes the progress timer while still holding the progress mutex. That is the likely shape, given how the snapshot and migration progress structures keep their timer_handle next to the mutex. The timer removal waits for an in-flight call to return. The callback's first real work after waking is pthread_mutex_lock on that same mutex, so close and the callback wait on each other forever. I still need to check exactly where close takes the mutex for snap_progress and migr_progress.

The fix I'm going for is to take the handle under the mutex, clear it, drop the mutex, and only then do the blocking removal. The other option is a callback that tries the lock and bails out, but that pushes the burden onto every tick and would lose the final update. Clearing the handle before unlocking matters. Without it, another path could see a live handle and remove it a second time. Both progress kinds share this logic, so both need the same ordering.

The test should force the bad interleaving deterministically. The callback signals that it has started, then sleeps before locking, so close reaches the removal while the call is running. I run it for both a snapshot disk ("s.vmdk") and a migration disk ("m.vmdk"). I arm the timer under the mutex, as production code would, and wait until it has started. Then close must return 0 instead of hanging. I record the live timer count after open, so it already includes the reload timer. Adding the progress timer raises the count by one, and close removes both, so the count must end at one below that baseline. At least one tick must have completed, which shows the in-flight call was waited for rather than abandoned.